The point-source menu wiring in the main window is spread over more of TMainForm than it needs to be. ConnectPageEntry only forwards to ConnectPointSourceCommands. The "points generated automatically" command calls a separate member handler, Puntyautomatycznie1Click, that nothing else appears to need. The main window is being split into smaller parts, so this wiring should sit as one self-contained piece inside ConnectPageEntry. Behaviour must stay exactly as it is, including the refusal while a measurement runs.

Today ConnectPageEntry calls ConnectPointSourceCommands. That function looks up PunktyZListy and Puntyautomatycznie1 and returns if there is no list action. It hooks up the list toggle, then connects the automatic action's triggered signal to a lambda. The lambda reverts the tick and calls Puntyautomatycznie1Click. That handler refuses with Msg("stTrwaPomiar") while MeasurementRunning. Otherwise it unticks the list action, ticks the automatic one, clears PointsFromList, disables PunktyPozycjonowania1 and refreshes the summary through TypeCalls(). I'll fold both helpers into ConnectPageEntry. I'll return early when automatic is null and put the handler body straight into the lambda, so two members drop out of TMainForm. A separate handler would keep the class surface larger, and the rest of the window's split seems to be moving away from that.

fromList is already known to be non-null at that point, so the lambda can capture it. It no longer needs to fetch Commands().PunktyZListy again, and the null check on it goes away. It still looks up PunktyPozycjonowania1 each time, because that one may be null. The ordering stays the same: revert the tick first, so a refusal leaves the previous state showing. The declarations of the two removed members need to come out of the header. I also need to check that nothing else calls Puntyautomatycznie1Click. A test should pin three things. Triggering the automatic action during a measurement shows the message and leaves the tick unchanged. Otherwise it ends with the automatic action ticked, the list action unticked, PointsFromList false and the positioning-points action disabled.